The benchmark's whole-tree helper calls the archive manager's open and drops the result. If the archive cannot be opened, the benchmark quietly goes on to time lookups over an empty manager. It should stop, print the reason, and exit with an error.

openWholeTree calls manager.open with Scope::Entries and discards the returned bool. It then does a miss lookup to touch every archive. A failed open leaves a manager that finds nothing, so the numbers come out meaningless but look fine. I am marking open, readEntries, openMemory and bytesInPlace [[nodiscard]] so that callers stop discarding these results. That makes this call site a warning anyway, and it has to handle the result.

Returning silently or skipping the measurement would still hide the problem. Printing failure to stderr and calling std::exit(1) is the most direct option for a standalone benchmark, and open already fills failure with the reason. That needs <cstdio> for fprintf. Other call sites of these functions in the benchmark probably need the same treatment and still need a look. A check worth having is that a bad path makes the benchmark exit nonzero and print a message that is not empty.